The panel shows no hint between opening the port and the meter's first frame. The window just sits blank, so a user can't tell whether the program is waiting or stuck. The toolbar buttons all have keyboard shortcuts, but their tooltips don't mention them, so nobody finds the shortcuts. I want two things. While waiting, the panel should show a line saying which port it is waiting on, and that line should go away once the first reading arrives. Each toolbar tooltip should also show its shortcut in parentheses, including the Save/Stop Recording button as its tip changes.

Today, after a successful load, the panel opens the port and starts polling. Until the first frame comes, nothing tells the user what is happening. The toolbar already has fifteen actions with shortcuts from Ctrl+S through Ctrl+U, including Esc and two Ctrl+Shift ones. Their tooltips are the bare names, like "Save As" or "Set SCF", so a user who hovers never learns the key.

I'll add a label the tests can find by the name LblWaiting. It says "Waiting for the meter on COM3 ..." with the real port name filled in, and it is visible right after load and hidden on the first tick that brings a reading. One catch is that the visibility has to survive a failed load. A test there should check it is never left saying "waiting" beside a no-device message, but that still needs a look in the load path. For tooltips, I'd rather build them from each action's own shortcut than hardcode the text twice. Then "Save As (Ctrl+S)" and "Stop Recording (Ctrl+S)" both keep the suffix when the save button's tip is swapped during recording. The recording tests currently compare against the bare "Save As" and "Stop Recording" and must move to the suffixed form. Esc should read as "Esc", and the Ctrl+Shift keys should keep their portable text form.

In the panel test I'll pin down three things: the label shows with the exact COM3 caption after load, it hides after one tick with a lux frame, and all fifteen tooltips match their shortcut list in order. Other suites change alongside: the save-dialog prompts now take a proposed path, and an about window opens on Shift+F1. The panel test only needs the label and tooltip checks.